The normal and best compression levels leave ratio unused now that other parts of the encoder (rarer window slides, cheaper bit output) have grown faster. Retune the level table so that normal and best search harder and compress smaller, with the fast level unchanged.

Today the table gives the normal level a chain limit of 24, nice length 64 and lazy threshold 32. The best level gets a maxChain of 64 with nice length 258 and 3 passes. The fast level has zeros in these columns. The buffer now keeps four spare windows, so slides that rewrite the finder tables happen less often. The item writer also stores the bit buffer only once it holds kFlushFrom bits, instead of after every item. Both changes free time, and I want to spend it on deeper search. For normal I raise the values to 32, 96 and 48. For best I raise the depth to 128. For the optimal parser, maxChain bounds how deep the binary tree search goes, not a chain length, so I note that above the table. The fast row keeps zeros in these columns, and its parse, slide and block-input settings stay as they are.

These are all tuning numbers, so the table layout and field order stay the same. I only realign the header comment to the columns. Any golden-output tests for the normal and best levels will need new expected bytes. Round-trip tests still have to pass at every level. A test should also check that normal and best outputs are no larger than before on the usual corpus.